Saving a picture made of 8-bit palette rows as 24-bit PNG does not handle very long sides the way the 24-bit path does. When the imaging library cannot hold such a picture, the save should return a failure code, not stop the process. Pictures it can hold, such as 20000×2, should round-trip exactly.

Right now `image_from_8` expands the palette rows into one packed BGR buffer that covers the whole frame, then returns a `Magick::Image` built from it. I expect that goes through one of Magick++'s pixel-taking constructors. The new comment says those constructors stop the process when the library refuses the picture, and that refusal can come from the system resource policy, which may cap sides at 16000 pixels. The 24-bit path in `image_from_caller` already avoids this. It acquires a bare core image, sets its extent, and imports pixels into it.

I will pull that acquire-and-extent sequence out into a shared helper. It returns a null core on failure, and `image_from_8` will use it. The function will then return an int status and import one expanded row at a time, so it no longer needs a whole-frame buffer. Each caller of `image_from_8` probably has to be updated for the new signature, and an import failure must come back as an error. I will add two tests. One round-trips a 20000×2 palette picture saved at 24 bits and expects zero difference. The other saves 16500-wide pictures of both depths at 24 bits and accepts either success or a negative code.